The command-line tool's usage lines do not match how backups now behave. `reference` and `restore` replace the controller's values, but their usage offers no way to skip the backup taken first. `flash` lists `--no-backup` only inside `--keep-parameters`, which suggests it means nothing alone. The usage lines should show `--no-backup` on all three commands and make clear that for `flash` it stands on its own, so users can tell what each command accepts.

Each entry in kCommands carries a usage line, a one-line summary and the long help text. The usage lines for `reference` and `restore` take no options besides `--dry-run` on `restore`, yet both overwrite the controller's parameters. The `flash` usage nests `--no-backup` inside `--keep-parameters`, so today the backup is presented as part of keeping parameters. The window's upgrade path now backs up before an upload and keeps that backup to offer the old values back afterwards. The tool probably wants the same default: a backup before anything that replaces values, with `--no-backup` as the single opt-out on every command that does so. I'm making `flash` read "[--keep-parameters] [--no-backup]" as two separate options instead of inventing a flash-only flag.

For `restore` I write "--dry-run | --no-backup" because a dry run sends nothing but the read-back, so skipping a backup means nothing there. The parser should reject the pair rather than ignore it. The long help texts in these entries should say what `--no-backup` does. I also still need to check that the argument parsing accepts the flag for all three commands, and that the min and max argument counts still hold, since the option is not a positional argument. A test should run each command's usage and help output and check the new forms. It should also check that `restore --dry-run --no-backup` is refused and that `flash --no-backup FILE` is accepted without `--keep-parameters`.